The export/import round-trip test for the transfer command checks too little. Today it only looks at the fileprotect row count and a few fields in rejectlist, config and blocklist. An import or export could lose or change rows or fields in the whitelist tables, or in other columns, and the test would still pass. Every table should be checked against the input. Each row given should come back with each of its fields, and the export may add fields left to defaults.

The test ExportImportRoundTripIsExact imports a fixture `data`, exports it twice, and compares the two exports. That proves the export is stable, not that it matches what was given. Against the input it checks only a few fields: fileprotect has 3 entries, the first rejectlist filepath, the first config value, and a blockcount of 7 on the first blocklist row. whitelist and const_whitelist are never looked at. Because the first-row checks rely on position, they quietly assume the export keeps input order, which I don't want to pin.

I'll loop over all six table names, with a SCOPED_TRACE so a failure names its table. For each table the row count must match the input. Each input row must then match some exported row on every key it has: the key exists and the value is equal. A plain whole-table equality check would fail, because an export may fill in defaulted fields that the input left out. This subset match is order-independent and needs `<algorithm>` for any_of and all_of. One weak spot: two identical input rows could both match the same exported row, but the size check limits how much that hides. The refused-row rollback part that follows stays as it is.